The configuration report's "Source" line is often wrong. It names a file or "controller" only after a file load or a controller read. Saving to a file, loading a backup or writing to the controller leaves the old name in place. It also says nothing when parameters were edited after that point, so a printed report can name a file that does not hold the values it lists. The Source line should name the file or controller the editor's values last matched. When parameters have been edited since, it should say so and give how many now differ, in both languages.

Today `m_sourceName` is a bare string. It is set in two places: the read-finished lambda in `installTools`, which uses the CompareController caption, and `loadFromDisk`. `showReport` copies it into `input.source`, or "-" when it is empty. `saveToDisk`, `loadBackup` and a completed write in `onWriteFinished` never touch it. After a save, the report still names whatever was loaded before. After a write, it still names the file even though the controller now holds the shown values. Edits are invisible to it.

I want one place that records three things: what kind of source it is, its name, and the register values the editor held at that moment. A private `setSource` can do that, using `editorRegisters(m_model)` for the values. Every spot that establishes a source calls it: read, file load, backup load, save, and a completed write. `showReport` then compares the stored registers with the current ones, using the existing `compareConfigurations`, and counts the rows that differ. That gives a real "parameters differ" count. I could have used the ChangeTracker's dirty state instead, but it only gives a yes or no. It also has its baseline reset on save and write, so it cannot say how many parameters differ from the named source. The comparison is skipped when the origin is still Other, because no snapshot exists then. ReportInput gains `origin` and `editedSinceSource`, and the report's source line picks an "edited since" wording for file or controller from two new BiTexts.

There are edge cases. A restore also ends in a completed write, but it puts a backup on the controller while the editor stays as it was. Treating that as "the controller is the source" would be wrong, so the write path checks `m_restoring` first. The snapshot must be taken after the model holds the new values. In `loadBackup` it follows `setRx_Buffer`, and in `loadFromDisk` it follows the load. I still need to confirm that both update `m_model` synchronously, and that the read lambda's path has already filled the editor when it runs. Otherwise the count would be off from the start.

A test should load or save, then report with no edits and expect the plain name. After editing some parameters it should expect the "edited since" text with the right count. After a completed write, the source should read as the controller. After a restore, the source should stay unchanged. Both languages deserve a check of the wording.